The preprocessing benchmark for large models does not open its model the way a user does. It assembles the tab by hand: it separates the parts, sets the region ids and the whole and per-region data, and builds the left-view actor itself. Any change to what opening a file does is therefore missed, and the benchmark can time a state the app never produces. It should open the 100,000-face mesh through the real Open action, with the file dialog and any alerts answered automatically. Opening should proceed without simplifying, and nothing in the run may block on user input.

Today the benchmark's `modelTab` helper does what it guesses an open leaves behind. It creates a `CurrentTabViewContentView`, adds it to the app's `QTabWidget` and selects it, and runs `OriginalModelController` for the region ids and region polys. It sets the whole poly data and adds an actor from `VTKActorGenerator` fed by `SeparateModel::doSeparate`. That is a second copy of the open path inside a benchmark. The simplify and segment timings that follow run on whatever state this copy sets up. If the real open sets extra state, orders things differently or changes later, the benchmark quietly measures something else.

The cause is that opening needs a user: a file panel to choose the path, and probably an alert for a large model offering simplification. So I will drive `openFileButtonPressed` itself and replace the interaction. The platform layer has `FilePanel` and `AlertPresenter` with an `install` hook, so I will install stubs rather than add a test-only entry point to `AppDelegate`. A test-only entry point would again split the benchmark from the real path. The file stub returns one stored path from `runOpenPanel`. The save sheet should never appear, so it calls its completion with false, which cancels instead of hanging. The alert stub always returns `Alert::ThirdButton`, which stands for "Continue without decimation". I need to confirm that every alert the open path can raise for this model reads the third button that way.

The mesh has to exist on disk for the open to read it. I will write it with `vtkPolyDataWriter` in binary mode to a string and save it through `testmesh::writeTempFile`, giving the name "blob.vtk". Binary keeps the file small and the parse quick for a mesh of this size. The open runs inside `BenchSilence`, so its console output stays out of the report. It also stays ahead of `start`, so opening is not counted in the simplify timing. The helper then returns `app.selectedContentView()`. I still need to check that this accessor is public and returns the tab the open just made.

There are a few edge cases. The same file name is written twice, once for the tab that gets simplified and once for the full segmentation run. The second write must overwrite cleanly, and the second open must create a new tab rather than reuse the first. Otherwise "segment_100k" would run on the already-simplified model. I should look at how `openFileButtonPressed` handles a path that is already open. `faces` is still read from `full`, which only holds if the legacy round trip keeps every cell. A binary polydata file should do that, but it is worth checking against the opened tab's cell count.

Other parts of the file change as well. The includes for `OriginalModelController`, `VTKActorGenerator`, `SeparateModel` and `QTabWidget` go. The platform headers for the panel and alert presenter come in, along with the VTK writer headers. In `main`, the stubs are installed after the log sink is silenced and before the first open. At the end both are uninstalled with `install(nullptr)`, after the delegate is cleared, so no global points at stack objects that are about to be destroyed.

A test of this should check three things. The opened tab holds a model whose face count matches the generated mesh, so simplification starts from the real full model. No dialog blocks, and the save path is never taken. The two segment runs happen on two different tabs. The reported lines should keep their format and names, "segment_simplified" and "segment_100k", so existing report comparisons keep working.